The row store that holds a query's rows can only be filled from an SQLite statement, and the query fetch drives SQLite directly: preparing, binding, stepping and reading change stamps through the raw handle. Fetching should go through the connection's engine instead, so the store and the query no longer depend on SQLite and another engine could fill them. Nothing visible should change: the same rows, fields and change stamp, with texts still sized after the first rows of a read whose size is known beforehand, so that nothing grows by doubling.

Today the store declares sqlite3_stmt itself and offers appendFromStatement, which reads a whole result row from the statement. The fetch in the query casts the connection's handle to sqlite3, prepares and binds with SQLite calls, steps, and builds errors from sqlite3_errmsg. The change stamp is also read from the raw handle in TConnection. With the engine taking over preparing and stepping, the store has to accept a row without knowing where it came from.

I am giving the store cell-level appends: appendInteger, appendFloat (the double kept as its bit pattern via std::bit_cast, so this needs C++20 and <bit>), appendNull, appendUtf8 for text as the database keeps it, and appendOther for bytes and anything else through a QVariant. A row ends with endRow. Cell appends go through a small pushCell that pushes the kind and the word onto the column. It does no bounds checking, so the engine's loop must append every column in order. The old appendFromStatement and its forward declaration go away. Its body in the source file probably moves into the SQLite engine's row loop, and I still need to check that.

Text sizing used to sit with the caller, which probably saw each row. Now the engine runs the loop, so the store arms itself: sizeTextsAfter(sample, rows) records the expected count, and when the row count reaches sample, endRow calls reserveLike(m_expected). It arms only when rows exceeds twice max(sample, 1), otherwise m_sizeAt is 0 and never matches. reserveLike clears m_sizeAt, so the reserve happens once, and an explicit reserveLike earlier disarms it. A zero or negative sample never fires.

Tests should check that a store filled cell by cell matches what a statement fill produced, including the field names and a stamp taken before the first step. Floats should round-trip exactly, including -0.0 and NaN. The deferred reserve should fire exactly once at the sample row, not at all for small expected counts, and not after a manual reserveLike.